The emulator's run loop checks the program counter against the breakpoint flags after every instruction, even when no breakpoint is set anywhere. That is the usual case, and the check costs speed on every step. Unbroken runs should skip this cost and still stop correctly once a breakpoint is set.

Today TMachineClock::RunSteps reads TAddressDecoder::GetBreakpoint(tables, programCounter) after each step, inside the hot loop. The decoder cannot cheaply say whether any breakpoint exists, because the flags live in a 65536-entry byte array. So I give TAddressDecoder a running count, FBreakpointCount, that SetBreakpoint updates. SetBreakpoint already returns early when the state is unchanged, so the count cannot drift on repeated sets or clears. A public HasBreakpoints() reads it. I prefer a count to scanning the table, which is too slow per batch. I also prefer it to a plain bool, which could not tell when the last breakpoint is cleared.

In the clock, RunSteps becomes a thin dispatcher. It asks HasBreakpoints() once per batch and picks a copy of the loop instantiated with a bool template parameter, so the test folds away when false. A breakpoint set mid-batch is probably only possible between batches, but that needs a look. FMC6809 turns into a bool plus a static_cast. Tests should confirm that breakpoints still halt, and that clearing the last one lets runs continue.